The speech code sits in a top-level namespace called `speech`. That name is generic and could clash with another library or a later module of the same name. The rest of the game's code is probably meant to live under the project's own `sudoku` namespace. The speech layer should live there too, as `sudoku::speech` with its `jaws`, `sapi`, `uia`, `windows` and `platform` parts. The game's speaking behaviour should not change. The free `speak` and `speak_box` entry points stay where callers reach them today. The tests for the JAWS backend need to keep building and passing under the new name.

Today the speech header opens `namespace speech`. Inside it sit `Kind`, `Output`, `set_backend` and `wait_until_idle`. The backends live in nested namespaces such as `speech::jaws`, `speech::uia` and `speech::sapi`. The global `speak` and `speak_box` functions sit outside that namespace. They reach in with qualified names like `speech::Kind::message` and `speech::Auto()`. The JAWS test file refers to the same names with the `speech::` prefix. It does this in its `using speech::Kind;`, in the return type of `Journal::factory`, and in every call to `speech::jaws::make_backend` and `speech::jaws::create_api`.

I plan to rename the outer namespace to `sudoku::speech` using the nested-namespace form. That moves every nested part with it, though `jaws`, `uia`, `sapi`, `windows` and `platform` still need edits wherever a namespace is opened by its full name, as with `namespace speech::uia`. I could instead add a namespace alias or a using-directive somewhere so old spellings keep working. But that would leave two names for one thing and keep the generic `speech` in the global scope, which is the thing I want gone. I also leave `speak` and `speak_box` global, as they are now, so game callers don't change. The default argument of `speak` needs the full `sudoku::speech::Kind::message`.

Every place that names the namespace has to follow. That covers the header and the source that defines `set_backend` and the rest. It also covers the shared test recorder (`Said`, `Recorder`) and the Windows speech test, including its `PrintTo` overload for `uia::Notification`. That overload has to be reopened in `sudoku::speech::uia` or gtest's lookup won't find it. In this JAWS test file, every `speech::` spelling becomes `sudoku::speech::`. The anonymous namespace and the tests' logic stay as they are. The jaws implementation files and anything else under the speech directory probably need the same rename, and I should grep for stray `speech::` uses across the game code.

There is no new behaviour to test. The existing JAWS tests, covering queuing, interrupt flushing, fallback on faults and the no-JAWS case, should build and pass unchanged in meaning. A clean build is the main check, since any reference I missed becomes a compile error rather than a silent fault.